The engine's rest between steps ignores its own schedule. It waits only until a datagram is readable or the owner's fixed limit runs out, so a poll or announcement can come late when the owner allows a long rest. The rest should end when the next poll or announcement falls due, still capped by the owner's limit, and the datagrams that end it should be kept for the next step. Tests need a way to check how long each rest was asked to wait.

This file is the fake UDP endpoint used by the engine tests. Its WaitReadable never blocks, because a test moves time itself, and it answers only whether something is queued. The engine's rest is moving from WaitReadable to ReceiveWaiting with a timeout, taken as the smaller of the owner's limit and the time to the next deadline. That makes the timeout the thing a test has to pin down: about 1000 ms before the second poll, exactly the owner's 250 when that is smaller, 1001 ms when the announcement hold ends first, and so on. So the fake needs to record each requested timeout.

I override ReceiveWaiting so that it pushes timeoutMs onto a new waits vector and then defers to the base UdpEndpoint implementation. That way the receiving behaviour stays whatever the base gives for the fake's queue; I still need to check that the base really drains the incoming deque. The test also checks that the waits count stays the same when a held batch makes the engine skip a second rest, and it reads waits.back() for the latest wait.